The link target is one flat record that carries both serial fields (port name, line settings, flow) and TCP fields (address, port), with a kind tag to tell which ones count. That lets code set or read fields that have no meaning for the chosen kind. It also makes the line panel branch on the link kind to build its label and to decide whether the flow menu can be used. The panel should read only what the actual target holds. Whether flow can be chosen should depend on whether the open link has line control, not on whether it is a TCP connection.

Today LinkName reads engine_.Target() and checks t.kind. For kNetLink it joins address and tcpPort with a colon. For any other kind it takes portName and drops a leading "/dev/". Refresh appends lineSettings when engine_.Kind() == kSerialLink. UpdateItems disables the flow menu when the engine is open on a net link. Now that the target becomes a variant of SerialTarget and NetTarget, none of those fields can be read without first checking which alternative is held, so every kind check in the panel has to change.

For the name I'll call a shared TargetName helper instead of matching on the variant again. That way the panel and other callers, probably the run command line's linkName, format a target the same way. The "/dev/" trimming stays in the panel because it is a display choice, and it now runs on whatever TargetName returns. I still need to confirm that TargetName gives "address:port" for a net target, so the TCP label doesn't change. The line settings come from std::get_if<SerialTarget>, which is the one place that really needs a serial-only field. For the flow menu, checking engine_.Lines() is better than testing for "not net": flow belongs to line control, so any future link without line control gets the same handling for free.

Edge cases: before anything is open, the flow menu stays enabled because the condition also requires IsOpen(). A device path without "/dev/" is shown whole. A test should check that a serial open shows the short name plus its settings, and that a TCP open shows address:port. It should also check that the flow menu is disabled only while a link without Lines() is open, and that Lines()->Flow() matches the flow requested at open.